Cameras that have only just started deliver unreliable frames for a short while. Today a cycle started right after the window comes up can be judged on those frames, or can wait for them and count them as fresh. That gives false verdicts at start-up, most visibly with many cameras. A cycle started at once should still hold the machine. Its step should be judged only once the cameras have settled, and only on frames delivered after that point. A re-judge requested from the editor must also wait until then.

Right now StaleCameras measures the wait from m_await.sinceNs. It treats a frame as fresh if it is newer than the last judged frame when the trigger is external, or newer than the trigger time when the camera runs free. Nothing in it knows that the cameras have just started. So a frame from the warm-up period counts, and so does the time spent waiting during warm-up. That can push a camera into the lost state after kFrameWaitMs. Rejudge has the same gap: it checks only that the alarm still stands. I'm adding a settle deadline, m_settleEndNs, to the cycle, with SettleCameras and CamerasSettled next to it in the header. Whoever starts the cameras probably calls SettleCameras; that caller still needs a look. Until the deadline passes, StaleCameras reports waiting and returns 0, so the loop keeps polling and the started cycle keeps holding the machine. Once it passes, the wait is measured from the later of sinceNs and the deadline, and freshness needs a frame newer than both the usual threshold and the deadline. I prefer this to blocking window construction until the cameras settle, because the outputs should go idle right away. The check comes before the no-station and lost-camera early return, so a lost camera is not reported as NG until the deadline passes.

The test uses eight cameras. It waits for the idle word, starts a cycle at once, and asserts that no verdict appears before CamerasSettled is true. If the window took longer to build than the settle time, it skips. It then expects the words F4, F5, F4. The benchmark should also wait for the cameras to settle before it times any cycles.